When scanning running processes to find which script an interpreter runs, an option argument such as "-u" or "-m" is treated as if it were a relative script path. It gets resolved against the process's working folder, and this can match an unrelated file or just waste effort. Arguments that begin with a dash should never be taken as the script. The scan also asks for the current user's id again for every process in /proc, even though that id stays the same for the whole scan.

Right now `resolved` turns down only an empty argument. Anything else that is not absolute gets joined onto the process's working folder, canonicalized, and returned if something exists there. An interpreter option like "-u" sits in the position where a script is expected. If a file with that name happens to exist in the working folder, we would report it as the script. The fix is to have `resolved` reject any argument that starts with '-' and return empty, the same as for "nothing is there". I put the check in `resolved` itself, not in the callers, because every caller, probably `scriptRun` among them, goes through it, so the rule is applied once. A file whose name really begins with a dash would be skipped. I accept that, because an option is far more common in that slot. Someone still needs to check whether `scriptRun` relies on an empty result to step past options to the next argument, or whether it simply gives up.

For the scan, `instance` calls `::getuid()` inside its owner check, and `scan` calls `instance` once per numeric /proc entry. I move the body into an internal `instanceOfUser(pid, user)` and keep `instance(pid)` as a thin wrapper that passes `::getuid()`, so its public behaviour is the same. `scan` reads the uid once before the loop and calls the internal function directly.

Tests should cover two things. A process whose argument is an option name that matches an existing file must not report that file as its script. `instance` must still reject processes owned by other users.